When a grid with no records is exported to Excel, the sheet gets a ruled header row and nothing under it. The export should also rule one empty row below the titles, so that an empty result still looks like a bordered table rather than a bare header.

Today exportGrid rules and bolds the header range of row 1 across all columns. Only when rows is above zero does it write the block from row 2 and rule rows 2 through rows + 1. With zero rows the second ruling is skipped, so the sheet ends up with a single ruled line. I want the records' ruling applied in every case. With no records it should cover rows 1 and 2, giving an empty ruled row under the titles. I compute the range as min(2, rows + 1) to max(2, rows + 1), which gives rows 2 to rows + 1 when there are records and rows 1 to 2 when there are none. I keep the texts write conditional on rows being above zero. This needs the algorithm header.

The empty-grid test should pin the exact ruled list: the header range for row 1, then a range spanning rows 1 to 2 across the 23 columns. lastRow stays at 1 because nothing is written in row 2.